When a decoded picture is shown at a size different from its source, the resampled pixels go into a temporary buffer first and are then copied again into the bitmap that is displayed. For large images this means an extra full-size allocation and a second pass over every byte, for no benefit. For four-channel images, whose layout already matches the bitmap's rows, the resampled result should land directly in the displayed bitmap's own memory. This cuts peak memory and copying when scaling big pictures, and the output must stay exactly the same.

Today `ResamplePixels` builds a `PixelBuffer`, sizes its bytes to `Stride() * height`, plans both axes with `PlanAxis`, and dispatches on `channels` to `ResampleRows<CH>`. That function runs `ResampleDown` on each output row into a scratch `mid` row and then `ResampleAcross`, writing to `out.Row(y)`. Because `ResampleRows` is tied to a `PixelBuffer`, it can only write into memory that the resampler owns. So `MakeBitmapPicture` has to resample into that buffer and then hand it to `BitmapGraphic::FromPixels`, which copies it into the DIB section.

I am going to make `ResampleRows` take a raw destination pointer, an `outStride`, and an explicit width and height, and compute each row as `out + outStride * y`. The axis planning and dispatch move into a new `ResamplePixelsInto` that writes into caller-owned memory. `ResamplePixels` keeps its signature and becomes a thin wrapper: it allocates its buffer and calls `ResamplePixelsInto` with `out.Stride()`, so existing callers see no change. On the bitmap side, a `FromRows` factory lets a callback fill the DIB's rows in place and then zeroes every fourth byte. `MakeBitmapPicture` uses that path only when it is resampling and `channels == 4`. Other channel counts still go through the buffer, because `FromPixels` probably expands them to four bytes per pixel, and a direct write cannot do that. I also need to check that four-channel source bytes already match the order `FromPixels` would produce, since the resampler passes channels through unchanged.

Because `ResamplePixelsInto` can be called directly, it needs its own guards. It returns without writing when either pointer is null, when any dimension is not positive, or when `channels` is outside 1 to 4. The default case still covers 4. `outStride` may be larger than `width * CH`, as with a padded DIB, and since rows are addressed by stride, any padding is never touched. The new function must also be declared in the resampler's header.

Tests should check that `ResamplePixelsInto` with `outStride == width * channels` matches `ResamplePixels` byte for byte, for every channel count and for both enlarging and shrinking. With a wider `outStride`, the padding bytes should keep their prior contents. The guard cases should leave the destination unchanged. A four-channel `MakeBitmapPicture` result should match what the old buffer-then-copy path produced.